Two archiver tests are missing coverage or are flaky. The test that swaps a directory for a link during an add runs only with the kernel's openat2 path available. The fallback path used when openat2 is missing or refused is never exercised, so a regression there would go unseen. The cancel-during-walk test expects most directories to go unlisted after an early cancel. On a fast machine the 60-directory tree can be walked before the cancel lands, so the test can fail for reasons unrelated to the code. Both tests should be reliable and cover both paths.

ADirectorySwappedForALinkIsNeverFollowed currently loops over PELKORAN_THREADS values "1" and "3". It expects kArchiverFailed and an error naming a path under "tree/sub/", and checks that no member in any archive written points through the link. All of that runs with openat2 allowed. The code probably has a non-openat2 way of refusing to follow a swapped-in link, and that way needs the same guarantee. I'll drive the cases from a small table of (threads, openat2 allowed) pairs: {"1", true}, {"3", true} and {"3", false}. Each iteration calls lzh::set_openat2_allowed before the run and sets it back to true right after, just like the env var is unset. That way a failing expectation cannot leak the setting into later tests. The failure message should include the openat2 flag so a failure shows which path broke. I need to confirm set_openat2_allowed exists and is visible to the test, and add it if not. The remaining assertions stay the same for all three cases.

CancelIsSeenDuringTheWalk builds 60 directories and installs a walk hook that counts listed directories. It cancels at the first progress point and expects few listings. The test races the walker against the cancel. On fast disks the walk finishes before the cancel is observed. Instead of loosening the threshold, I'll make the hook sleep 10 ms per directory to stand in for a slow disk. That makes a full walk take about 0.6 s, so a cancel that is actually checked during the walk clearly stops it early. This needs <thread> and <chrono>. I'll also update the comment to say the tree is slow.

The sleep must stay in the hook and not touch production code. With three threads the total time drops, but each listing is still slowed, so the bound should still hold.